A process should be able to share its nodes' pipes with a named Windows group, using the DIVIZE_GROUP setting, so that other accounts in that group can reach them. Sharing must not lock out the owning account: the owner's own processes still need to exchange messages with a shared node. If the named group cannot be used, for example because no such group exists, the process's nodes should be refused, with the reason written to standard error. Quietly falling back to the unshared setup would hide the mistake.

Today `PipeDelivery::CreateNode` works out the claim name and passes whatever `NodePipeSecurity()` returns straight to `CreateMutexA`. Building that security now depends on a user setting, the group named in DIVIZE_GROUP, so it can fail. I have `NodePipeSecurity()` return null when it fails, after it has written the reason to standard error. `CreateNode` then returns 0 when either the claim name or the security is missing, and only then creates the mutex. One catch is that a null security pointer no longer means "default security" to this caller. I still need to check every other place that uses `NodePipeSecurity()`, probably the pipe creation itself, so that none of them passes the null on and gets a default-secured pipe.

Refusing the node matches how an unusable DIVIZE_URL is already handled on Windows. The peer reports "refused" rather than running with settings it cannot honour. I fold the existing fleet test into one settings test, `UnusableSettingsRefuseNodes`, that loops over both bad settings under `SCOPED_TRACE`. It uses an obviously nonexistent group name and expects "refused" from each peer.

The case most at risk is the owner. If the group's entry replaced the owner's in the pipe's access list rather than sitting beside it, the sharing process would break itself. The positive test therefore starts an echo peer with DIVIZE_GROUP=Users hosting "Shared". It creates an "Owner" node in the test process and sends sequence 7. It checks that the reply arrives carrying sequence 7 and that the peer exits with 0. I use Users because it is probably present on any Windows machine. The test pins down that the owner is still served when the access list includes a group.